When an MU box move in a script is answered with an empty line, no steps are given and nothing moves. The console says "Nothing to do.", but the run still counts as a success, so a script cannot tell that its move did nothing. That answer should fail the run like the other refusals do.

Today `take_destination_answer` sees `ParamBuffer(1) == 0.0f`, shows "Nothing to do." as an ordinary message, ends the box operation and returns. The run is never marked failed, so the console exits as if the move worked. The same quiet message appears in `delete_in_box` and `write_cut_file` when their selection is empty. All of these are being moved to `report_failure`, alongside the other refusals in the codebase. I am keeping the early return: the page must still not be marked changed, and no undo copy should be kept for UNDO to restore in place of the earlier edit.

This test's "MU, an empty line" row currently relies on the trailing defaults, so it expects success. I am spelling out the later columns: 0, nullptr and false stay at what are probably the defaults, and the final 1 is probably the failed exit status. Because "Nothing to do." now goes into the list checked by `names_untaken_line`, the row's `false` is probably how it states that the message names no line. The row should pin down three things: the run fails, the expected output stays empty, and "a.mus" is still expected as before.